The utility library has no way to keep typed values in the settings store. Programs cannot save or read integers, strings or binary blobs under a root and key, and an application cannot tell whether it is installed or get at its own settings under the current user's "Software\Marvensk\<app>" key. Applications such as the image viewer need to remember values like window size and install path between runs. Values written by the separate kzreg tool must read back the same through the library.

The header's settings store section is empty today. It has a banner but no classes, so callers have nothing to go through. I plan two layers. CKzRegistry is a set of static, stateless helpers taking root, key and name. Reads are Int, String and Binary; writes are Int, String and Binary. CKzAppSettings is a small per-application wrapper over the current user's "Software\Marvensk\<app>" key. I avoid one class that does both because the kzreg test already reads a blob through CKzRegistry::GetValueBinary with an explicit "HKEY_CURRENT_USER" root, so callers need the general form anyway.

Edge cases need pinning down in the header comments. Root names compare exactly: only "HKEY_CLASSES_ROOT" and "HKEY_LOCAL_MACHINE" are special, and any other non-empty text maps to the current user. An empty root, key or name fails at once. A read succeeds only when the stored type matches what was asked for. GetValueString refuses strings over 65,535 bytes including the terminator, and it assumes the buffer holds the stored size. GetValueBinary fails if the value does not fit in size bytes. Writes create missing parents.

For CKzAppSettings, the application's key comes from installation and is never created here. So the constructor checks for the key and leaves m_appName empty if it is missing, and after that every read and write fails. A failed read must leave the caller's variable untouched. IsValuePresent is true for a value of any type.

Tests should cover these points:
- the type mismatch
- the oversized string
- the untouched out-parameter on failure
- the non-installed application
- round trips with kzreg

The implementation file and the store backend still need writing.